We claim that a crash partway through a write never loses committed accounts or leaves a half-done change. Nothing proves this for backups, compaction, restores, category changes, updates or start and exit. We need a way to stop the program exactly mid-write and check what the next start finds.

In this file, WriteBackup builds the image of the live connection, enciphers it and hands it to platform::ReplaceFileContents. CompactDatabase copies into a temp file, opens that copy and then replaces the live content with it, removing the temp file if anything throws. The dangerous windows are after the image is enciphered but before the file is replaced, after the compacted copy exists but before the swap, and right after the swap. I want a named point in each window where a test-only build can kill the process. These are "backup.imaged", "compact.copied" and "compact.replaced". The shipped build must behave exactly as it does now. I'm using a macro from a shared header rather than injecting hooks per function, because a macro can compile away.

The same kind of point goes into ReplaceFileContents, the Recordset write path, restore, category change, start-up decipher and close. The test then checks that every point is reached and that the next start finds exactly the accounts from before or after the interrupted change, and nothing else.